MailStore's header declares a separate, differently named private factory for every part it builds, such as undoHistoryOutlet, moverOutlet and upkeepSource. Parts are built in in-class initialisers scattered through the header. The wiring is hard to read and adding a part means inventing yet another name. Each part's wiring should follow one uniform convention and be built in one visible place.

Today each part gets its own member function whose name is made up case by case (moverOutlet, bodiesOutlet, toastSlotOutlet, engineRosterSource). Each part is also initialised in-class from that function, so the build order is spread across the header. I plan to replace these with two member templates, outletOf<Part>() returning Part::Outlet and sourceOf<Part>() returning Part::Source. I'll specialise each one next to the store code it serves. The construction moves into the MailStore constructor's initialiser list, in the same order as the members are declared, so nothing reads a part before it exists.

The explicit specialisations have to be declared before any use in the constructor, otherwise a use could instantiate the primary template. So I'll declare them in a shared MailStoreWiring.h and include it in every file that defines one, this file included for UndoHistory and MailMover.

Two parts don't fit cleanly. ToastSlot's outlet was a bare std::function and EngineRoster's was a Source, and both need a look. The build itself is the main check, with a test that the undo stack and mover still announce as before.